Session records store each address twice: a raw IPv4 number and a separate text form. Nothing keeps the two consistent, and IPv6 cannot be represented at all. Sessions should hold one address value that covers both IPv4 and IPv6, and displayed text should come from that value. Test helpers that build sessions have to follow the same model.

The random session generator draws two 32-bit values and stores them in srcAddr and dstAddr. It then writes srcAddrText and dstAddrText as "n.10.20.m" and "n.30.40.m" from the low and high bytes. So the number and the text name different addresses, and the text is probably what tests compare. Elsewhere in the project, SessionRecord's address fields become an IpAddress value, and the text fields appear to go away, with display text produced by FormatAddress. This helper therefore can no longer set any text.

I keep the same "n.10.20.m" and "n.30.40.m" shapes so anything that depends on those texts still works. I build each text from the random draw and run it through ParseIpAddress, storing the result the same way a real parse would. I could build the value directly, for example with IpAddress::FromIPv4 and htonl, as another helper does. Parsing is simpler, though, and cannot get byte order wrong. I dereference the optional without checking, because each octet is a byte (the low byte, and the top byte after a 24-bit shift), so the text always parses. A test should check that the formatted address matches the expected dotted text.